A split reading taken on a key press can be up to one timer interval early, because only the whole intervals elapsed are counted and the part of the interval now running is dropped. Readings should include that partial interval, so they match the real press time.

Today recordSegment brings TickCount up to date through catchUp and then takes keyTime from raceClock(), which is probably TickCount divided by TicksPerSecond. The remainder of the running interval is lost. So in lateTimerEventsLoseNoTime, 333 whole intervals read as 1.332 even though the clock is halfway into the next one. In pressReadsTickCountBroughtUpToDate, 345.7 ms reads as 2.345. I want catchUp to also report the fraction of the running interval, taken from the same clock reading as the whole-interval count. Reading the clock a second time could give a value that disagrees with the count. The fraction must stay out of TickCount, so later events still count whole intervals.

There are edge cases. The fraction is 0 when the interval is not positive or the time since start is negative, and keyTime is 0 when TicksPerSecond is 0. The tests should expect 1.334 and 2.3457. They should also check that TickCount stays 2345 and that the next late event brings it to 2346, not double counting.